The Diagnostics menu does nothing today. Its entries for the built-in scripts (System, IVars, Connectors, Motor Jog, CS Status and others), and its entry for loading a custom script, should each open the script and show it in a diagnostic window. A missing built-in file should be reported instead of failing silently. Without this, users cannot run the shipped diagnostic pages.

The Workbench holds everything that lives for the run: terminal, tuning history, position display, monitor thread. It has nothing for a diagnostic script. A loaded script needs a home that outlives both the shell command that opened it and the window that draws it. That is because a button inside the window can open another script into the same place. So I give the Workbench a DiagnosticScript member, declared before the monitor. The monitor stays last, so it stops before anything it reads goes away.

Both the shell and the diagnostic widget need to open scripts. Each needs the desktop, the controller type, a way to find shipped files, and a callback that shows the window. I add a single helper, DiagnosticLoadContext(workbench, showWindow), so the two callers do not each build that context by hand. Its file lookup goes through dataFiles.Find, the same lookup the manual uses. The window-showing part stays a caller-supplied std::function, so the workbench stays free of Qt.

A test should check three things. A missing built-in script produces "Error Opening File" with the expected path, and nothing is shown. A custom script chosen in the file dialog loads and calls the show hook once. DiagnosticScriptName maps each command to its script name and returns nothing for unrelated commands.